When several serial adapters are plugged in, nobody can tell which port number points at which device. Port numbers come from a sorted device list, or from the CORVANE_SERIAL_PORTS setting outside Windows, but nothing shows that mapping or says what each device is. Users end up guessing. There should be a way to list every port with its number, its device, and whatever the system knows of it: description, maker, and USB vendor and product. Also, the port's reported device should be the full name it was chosen by, such as /dev/ttyUSB0.

Today DeviceName is the only place that turns a number into a device. On Windows it just formats COM plus the number. Elsewhere it builds a list inline. If CORVANE_SERIAL_PORTS is set, the list is that variable split on colons. If not, it is the systemLocation of every port QSerialPortInfo reports, sorted with a numeric QCollator so ttyS2 comes before ttyS10. It then returns entry number − 1, trimmed, or an empty string when the number is past the end. That list is thrown away after each call, so nothing else can show the user what the numbers mean.

I want a listing of all numbered ports, and its numbers must agree exactly with DeviceName. So I'll pull the list-building out into one private helper and have both DeviceName and the new listing call it. Copying the logic a second time would let the two drift apart. I'm moving the trimming of environment entries into that helper so both callers see the same strings, and DeviceName no longer trims on its own. The listing also needs Windows names. So on Windows the helper collects portName from the available ports, sorts them the same way, and skips the environment variable, which only applies outside Windows. DeviceName on Windows keeps returning COM plus the number unchanged.

Numbering needs care. Outside Windows, a port's number is its position in the list plus one. An empty entry in the environment variable, such as from a doubled colon, names no port, so the listing skips it. It still takes up its position, though, so later numbers still match what DeviceName gives. On Windows, position means nothing: a port's number is the integer after the "COM" prefix, so I parse it from the name past its first three characters.

For each device, the description comes from the QSerialPortInfo entry whose systemLocation or portName equals it. Devices named only in the environment variable may match nothing, and then they get an empty description. I'll build the description from the description and manufacturer, skipping empty ones and dropping the second when it repeats the first. When both USB identifiers are known, I'll add them as "USB vvvv:pppp" in four-digit, zero-padded hex. The pieces are joined with commas.

Device() currently returns port_.portName(). I expect QSerialPort reduces a full path to its short name there, which would explain why it doesn't report "/dev/ttyUSB0". So I'll keep the device, exactly as it was named by number or by path, in a new member set by SetPortNumber and SetDevice, and have Device() return that. The header needs the listing's result struct (number, device, description), the static function, and the new member. Whatever prints the list to users, probably a command-line option, still needs a look.

Tests should set CORVANE_SERIAL_PORTS with an empty entry in the middle and check three things: the empty entry is absent from the listing, the numbers after it keep their positions, and each listed number gives the same device through DeviceName. Entries with surrounding spaces should come back trimmed from both. After SetDevice or SetPortNumber, Device() should return the full path that was given.